The clock's alarm panel is an empty shell. Its load, reset and exit hooks do nothing. The snoozed flag is always false. No slot ever rings. The eight alarm slot buttons do nothing when clicked or right-clicked. The alarm settings panel, the ringing panel with its Snooze and Stop pictures, and the on/off popup are not wired up either. The alarms need to work: a slot whose time is reached rings with its chosen source and can be snoozed or stopped. Users can open a slot's settings, and they can switch a slot on or off from its popup.

Today AlarmPanel holds only the services, the surface, the tip panel and a plain m_snoozed bool that nothing sets. resetAtLoad, load and silenceOnExit are placeholders. Only alarmSource does real work, reading Clock/AlarmType and mapping it to "Alarm", "MP3" or "CD". The dashboard already calls every hook, so what is missing is everything behind them.

I do not want to put all the behaviour in this one class. I am splitting it into four parts. AlarmSlots owns the slot buttons, their states and titles. AlarmSettingsPanel sits on picAlarms. AlarmRinging sits on picAlarmActive and handles the ring, snooze and stop timers. AlarmMenu handles the menu side. AlarmPanel becomes the coordinator. It takes an AlarmControls bundle holding the popup, the on/off actions and the timers, so the widgets made elsewhere are passed in rather than looked up. That is why the constructor gains the controls argument, and every caller has to pass it. snoozed() now forwards to the ringing object, resetAtLoad and silenceOnExit delegate to it, and alarmSource moves into a shared AlarmSettings helper so the ringing code can read the same value. load reads the slot states and titles, loads the menu, and starts a DueWindow from the clock.

The alarm check asks dueSlots for every slot whose time fell inside the window and rings each one with its title. Keeping a window rather than comparing to the minute should stop a missed or doubled tick from skipping or repeating an alarm. A right release remembers the slot in m_popupSlot before the popup opens, so the On and Off actions switch the right slot. The tip hide is queued on aboutToHide so it runs after the chosen item. Tests should cover these points:
- a slot comes due exactly once across successive checks;
- On and Off act on the last right-clicked slot;
- snoozed() follows the ringing state;
- resetAtLoad leaves the alarm silent and not snoozed.